When the server resumes from a handover, a failure to set up its event channel goes unnoticed and the server carries on with a broken epoll. The resumed server also gets no connection table, unlike a freshly started one. A resumed server should fail cleanly on such errors and be set up the same way as a fresh one.

Today serve_resumed builds its channel with a plain make_shared of EventChannel. Nothing checks whether the epoll or eventfd behind it came up, so a failure there only shows later as events that never arrive. The fresh path in serve is being reworked to call tune_allocator, build the channel through a fallible factory, and hand the server a shared ConnectionTable. The resumed path has to match, or the two servers drift apart. I mirror that sequence here. Where serve uses RUK_TRY, this function returns an optional Result and already bails out through give_up, as the descriptor-receiving step does. So a failed create goes through give_up with its message, before the raw Server is allocated and before restore_state runs.

The connection table must be set before restore_state, because restored connections probably need to land in it. Whether restore_state or the handlers register into server->connections still needs a look. A test should check that a resumed server has a non-null connections and a valid event channel.